The test exchange helpers read the window's internals directly: the shared context's state flags (serialMode, replyDone) and the sender object's exchangeEnded signal. The window's internals are being reorganised around a single exchange engine, so the helpers need to ask that object for mode, waiting status and exchange end instead. That way the tests keep working and stop depending on the old shared state.

Right now useSerial checks f.ctx().state.serialMode to decide whether to click modeSelect. isIdle combines state.replyDone with the Send button's caption. waitIdle spies on CommandSender::exchangeEnded through ctx().sender. Once the main window builds an ExchangeEngine and drops the context struct with its sender, those members are gone, and the helper will no longer compile. The engine exposes serialMode(), isWaiting(), isRepeating(), linkFailed() and an exchangeEnded signal, and the fixture has an engine() accessor for it. So I switch the include to exchange_engine.h and ask the engine.

The one thing to get right is the sense of replyDone. It is true when no reply is pending, so it maps to !isWaiting(), not isWaiting(). The Send caption check stays, and so does the early return when the window is already idle, so the spy isn't left waiting on a signal that never comes.

The same mapping also has to go into the bench support Window helpers and the repeated-sending tests (repeating → isRepeating, linkError → linkFailed). The existing idle and stop-while-waiting tests should pin down that the inversion is right.